Accepting a file's community values in the run's page writes its tags on the UI thread, so the window freezes while the write runs. When writing fails, a modal box pops up for each file, which breaks "Alle Übernehmen" into a string of boxes. Writing should run in the background, and failures should be collectable so the caller can show them as it likes.

Today TDI_ExecuteEngine::Commit reads the work-list entry, loads and saves the tags, and removes the entry. On each failure it calls Inform directly: failure to load the metadata, failure to write them, or failure to remove the backward-compatible tag. It also posts a log line through PostFileLine. Inform is a UI box, so Commit has to run on the GUI thread. That is why the page's Commit blocks the window.

I'll add an optional std::string* problem. When it is null, behaviour stays as it is: the same boxes and log lines. When it is given, each message is appended to it, one per line, and no box is shown. That makes a worker-thread call possible without touching the widgets. The log lines already go through the dispatcher. This is better than adding a second entry point, because the write logic stays in one place. TExecuteSession::Accept passes the pointer through.

The work-list access and file locking still need a look, to be sure they hold per step. A test should pin down three things. With a null problem, behaviour is unchanged. Two failures join with a newline; a successful write where the simple tag is then not removed gives a single line. A successful write with the simple tag removed leaves problem empty.